When a video file is cut short or damaged near its end, converting it to a GIF quietly stops at whatever frames could be read. The user gets a shorter animation and no hint that part of the video is missing. The conversion should keep the frames it did get and also report that the video ended early, with how many frames came out of how many were expected. Separately, error messages always speak of an "AVI" file. They should name the actual kind of file (MP4, MKV, WAV…), or say "video" when the kind is unknown.

Today, when `av_read_frame` fails, the reader's packet loop treats every failure the same way. It sets `inputEnded`, sends a null packet to drain the decoder, and `readFrame` eventually answers false. A true end of file and a read error on a truncated file look identical from outside. Nothing records where the last delivered frame lay in time, so nobody can compare it with the stream's declared length. `duration()` also trusts only the stream's or the container's duration. For an AVI cut short, the demuxer reports what the file physically holds, while the header's frame count still says how long the stream was meant to be.

I will record two facts inside the reader. The first is whether the input ended by something other than `AVERROR_EOF`. The second is the time of the last frame handed out. Both get reset in `open()` along with `inputEnded` and `drained`. A new query, valid only once the decoder has drained, then answers "did this stream stop short". A read error answers yes straight away. Otherwise I compute a declared end from the larger of the header frame count at rate/scale and the stream's own duration. I fall back to the container's duration only when the video is its only stream, because a longer sound track can stretch the container's duration and would give false alarms.

A naive "last time < end" would misfire, because the last frame of a complete stream starts roughly one frame before its end. So the last frame must fall more than two and a half frame periods short, with at least a tenth of a second, before I call it early. When the rate is unknown, only the 0.1 s floor applies. Some files give the last frame a longer duration than the others, so a time test alone can still be fooled. When the header counts frames and reading began at the start (`skipBefore < 0`, i.e. no seek), I let the count decide: early only if `framesRead` is below `nb_frames`. After a seek, `framesRead` restarts, so the count is meaningless and the time test stands alone. With no usable end at all, the answer is no.

I also pull the header-count-in-seconds calculation into `headerFrameSeconds()` and make `duration()` return the maximum of it and the measured duration. The expected length then reflects the intended stream. The frame estimate, which probably feeds the "expected frames" figure, comes out right for truncated AVIs too.

Around the reader, `readSelected` needs to tell apart "the stream ran out" from "the chosen part is done" and "aborted". Only a stream that ran out may be reported as ending early. `convertVideo` should return a result carrying the frames written, the expected count and the early-end flag, and build a warning from a new message when the stream ended early and fewer frames came than expected. Callers that used the bool return need adjusting. For the error texts, every `VideoError` the reader builds, including the explicit "no decoder" one in `open()`, goes through `textForKind(reason, path)`, so the file's kind is substituted in.

Tests should cut a faststart MP4 and an FFV1 AVI in half. Each should still convert with its remaining frames and report that it ended early, and a whole file must not. The error cases should check the substituted texts for .avi, .mp4, .mkv, .wav and an extensionless file ("video").